The scripted test host can only check which tab is in front of a module view and what text a view holds. It cannot check where the cursor sits, inspect or open the conversion report, read the changes view, or save a picture of the main window. Scripts need all of these so that navigation and report behaviour can be tested end to end.

The header comment describes a line-based script language for the host. Its steps include front, view, view-lacks and quit. Each step waits up to a set time, and a step that cannot be done ends the host with status 3 and a message naming the line. Nothing in that set lets a script assert a cursor position, reach the conversion report, read the changes view, or capture the window. So the flows that go from a report row to a source line cannot be exercised.

I am adding cursor, report, open-report, changes and screenshot as new verbs in the same style, not a separate mechanism, so they inherit the same waiting and failure rules. Cursor has to require that the view is in front, not just that its cursor is on LINE. Open-report needs the row to exist before it acts, so it should probably wait the same way report does. Screenshot writes a file and should fail with status 3 if that write fails. The parser and the step runner, which I still need to look at, must handle all five verbs. Tests should pin down each verb's success case and one timeout ending in status 3 with the right line.